The randomized test for kings left open keeps playing after a king has been captured. It then expects the capturing move to be marked 大悪手 whenever it leaves the capturer's own king attacked, but taking the king wins the game no matter what it leaves open. The test should end each random game at the king capture and stop judging that final move. It should still check every earlier move that leaves the mover's king open, and still confirm that the engine only ever receives legal positions. The test should also become easier to read.

The test plays up to 40 random plies from `list_rule_moves` for each of 12 seeds. After each move it records in `opens_king` whether the mover's king is now attacked. It stops only in one case: some king is attacked and either the move was made by a king (`piece_after` is a king) or the ply is past 30. A capture of the king by any other piece does not end the game, so play goes on with one side missing its king. The capture itself is then judged like any other move. If it happens to leave the capturer's king attacked, the test demands 大悪手, which contradicts the rule that taking the king wins.

I want the loop to stop as soon as a move captures a king. Before playing the move I check whether the target square holds a king, keep that in `king_taken`, and make it part of the loop condition. The last move of such a game is then excluded from judging: only the first `after.size() - 1` moves are examined when a king was taken, and all of them otherwise. The early stop at ply 30 goes away, so a game runs the full 40 plies unless a king falls.

Each earlier check replayed the moves text from the start position up to the move being judged, which makes the work quadratic and is hard to follow. I will instead keep a copy of the position after every move in a vector, `after`. Whether a move opened the mover's king is read straight from that stored position: `king_attacked(at, at.turn != at.upper_side)` asks about the side that just moved, since the turn has already been flipped. For the follow-up check I parse the next line's best move against the same stored position and expect it to land on a king. That check is still skipped for the last move, as before.

`GameState` is probably large, so I hold the live game through `std::make_unique` rather than on the stack. Copies in the vector are fine because they live on the heap.

The parsing of the logged "position sfen … moves …" lines moves into a helper, `handed_position`. It reads the sfen from the third to sixth words and replays the moves from the eighth word on. After each move it checks that the engine would not refuse it, then returns the final position. A helper that returns a value cannot use gtest's `ASSERT_*`, so those checks become `EXPECT_*`. A bad line still fails the test, though the replay will keep going after a parse failure. The caller still expects that the side not to move is never left in check in any handed-over position.

What the test has to pin down stays the same otherwise. The output has one line per move plus "info string analysis done". Every judged move that leaves the mover's king attacked is 大悪手, and when a next move exists its best move takes the king. No position sent to the engine has the waiting side's king exposed. The listener changes elsewhere in the project are a separate cleanup and do not affect this test.